The macro section's source file and its header no longer match the formatting the rest of the codebase follows. Several statements run past the usual line width. Includes are grouped differently, with project headers placed before Qt and standard headers. One destructor body sits on a single line. Running the project formatter over these files produces a pile of unrelated churn, which clutters every later review of this area. I want both files brought into line with the house style so a formatter pass leaves them untouched. Nothing about how the macro page behaves should change.

Right now the MacroSection implementation file includes its own header first, then a block of project headers (KeyNaming, DelayDialog, CMemDC, ControlColors, DropDownList, MainWindowRegions, SkinText), then the Qt headers, then a separate block for `<functional>`. The matching header does the same thing: MacroEditor, MacroRecorder, MacroStore and the other project headers come before the Qt and standard library includes, and a blank line separates the Qt and standard groups. The house style puts external headers first and project headers last. So the fix is to reorder. The file's own header stays at the top of the implementation file. The Qt and standard headers then form one contiguous block, and the quoted project includes follow after a blank line.

The remaining differences are all line layout. The destructor `~MacroSection()` is a one-liner and should become a normal braced body on its own lines. A few statements run wider than the limit the rest of the code keeps to and need wrapping. These are the label loop in `paint`, the `setValidator` call on `m_loopBox`, the two `std::initializer_list<QWidget*>` loops in `createControls` and `destroyControls`, and the compound condition in `pressReceived` that compares `m_pendingRelease` against the incoming stroke. For each one I take the break the formatter itself would choose, rather than hand-wrapping in some other way that the next automated pass would simply undo.

I could leave these two files alone and only format new code. That keeps the mismatch alive, and every future edit near these lines would drag in incidental reflows. I could also hand-tune the wraps to read more naturally. But matching the formatter's output is the only state that stays stable, so that is what I aim for.

Reordering includes is not entirely free of risk. Every project header in both files, apart from MacroSection.h in its own implementation file, now gets Qt and the standard headers included ahead of it. That could hide a project header that forgot one of its own includes. The reverse case cannot go wrong: nothing that previously saw these headers loses access to them. Because MacroSection.h stays first in its implementation file, that file still proves the header compiles on its own. The other project headers probably have their own translation units that check them, but that still needs a look. Nothing in these files appears to depend on macro definitions whose order could change meaning.

Nothing else in the logic moves. The lambda bodies, the `m_refreshing` guard, the timer connections and the order of deletion in `destroyControls` all stay as they are. In that loop the list still runs from `m_mouseEventList` through `m_selector`, only broken at a different point. Other files in the project may get the same treatment, but these two should be self-consistent on their own.

Since behaviour is unchanged, verification is mostly mechanical. The project should build cleanly. Running the formatter over both files should now report no changes. Whatever tests already cover macro editing and recording should pass untouched, especially the paired press/release handling in `pressReceived`, since that condition's layout changes too. If there is a CI formatting check, this is the kind of change it should lock in, so any later drift in these files gets caught.